The power-cut process test for the kitchen station has two problems. When the cut comes during a rename, the station runs under strace and can outlive strace for a moment while it is inside a request the share holds. The power then comes back before the station has really ended, and a request from it can land after the cut, which makes the result unreliable. The second problem is that when the restarted station never settles, the test reports only a bare fault. I want the power restored only after the station has ended, and I want a settling failure to say where the station stood.

At present, Run kills the first station process and the register, then calls share.unblock() straight away. For the Late::Rename variant, the station runs under strace. Killing what first->pid() refers to probably ends strace, but the traced child can still be inside a request that the share is holding back. Once unblock() runs, that pending request completes after the power should already be gone. That breaks the model of a cut, and it can produce filed orders or files the test does not expect.

My fix is to capture the traced child's pid before the kill. kitchen_process::TracedChild(first->pid()) will return it, though that helper still has to be written or checked in the other file. After the kill, I wait until that pid has ended, and only then unblock. The traced process is not a child of the test, so waitpid does not work on it. Instead I read /proc/<pid>/stat. The process counts as ended when the file is gone or when the state after the last ')' is Z or X. I use rfind for the parenthesis because the command name itself can contain ')'. I allow 30 s through WaitFor, and if that runs out I raise the fault "the station did not end with the power". I considered simply sleeping before the unblock, but that is either too long or still racy. Waiting on the actual process state is exact. When traced is 0, which covers the other variants, nothing changes.

The second part is diagnostics. Today WaitFor(90, ended) discards its result, so a station that never settles surfaces only as "filed ..." or some other later mismatch, with no context. I keep the result as settled_again. I also record whether the station was still running before the SIGTERM, and I keep the end status instead of just comparing it. If it did not settle, the fault reports running or ended, the status, a listing of the data backing folder with file sizes, the journal contents (or "none"), and the last screen snapshot.

Getting screen snapshots means the restarted station needs its own environment in place of StationEnvironment. The keys file carries the restart keys: wait for "Press any key.", press x, wait for "[ENTER] to start.", press ENTER. After that come 120 rounds of {WAIT 1}{SNAP}, so the console writes to CONSOLE_SCREEN every second. CONSOLE_DRIVES maps C to / and F to the data folder. I need to check that this matches what StationEnvironment set up before, so the station still finds its data. LastSnapshot cuts the file at the last "--- snap " marker. Listing tolerates a missing folder through the error_code.

The faults printed in the EXPECT message also become easier to read. At the moment they go through PrintToString as one quoted vector, which turns the multi-line snapshot into escaped text. Joining each fault onto its own line with a newline keeps the screen legible.

The test should pin down two things. First, in the rename variant, no request reaches the share after the cut; the existing check that every order is filed once covers that. Second, when a run fails to settle, the failure message includes the station state, the folder, the journal and the screen.